When I press Ok in the school data dialog, the main window header shows the school and director names before the plan has been opened. If the plan name is refused, the dialog stays open but the header has already changed, so Cancel does not leave things as they were. After opening a plan, the header can also disagree with what the plan loads into the fields. The header should change only when Ok succeeds, and it should show the values the fields finally hold.

Right now btnOkClick pushes nomeEscola() and nomeDiretor() to fmPrincipal as its first step. Only after that, when parteDoPlanoHabilitada() is true, does it call abrirOuCriarPlano(nomePlano()), and if that call fails it returns and leaves the dialog open. So a refused Ok has already rewritten the header, and pressing Cancel afterwards does not undo it. Also, opening the plan probably runs readers that fill the school and director fields, so the header can end up holding the values from before the plan was loaded.

The fix is to update the header after the plan step and immediately before accept(). Restoring the old header on the failure path would mean saving and putting back state, and it still would not pick up values the plan loads. When the plan part is disabled nothing changes except ordering. A test should check two things: a failed abrirOuCriarPlano leaves the header unchanged, and a successful open shows the loaded field values.